The grid control behaves wrongly in three places. First, the cursor does not change when the pointer moves over a row or column divider with no button held. Users get no hint that a divider can be dragged to resize. Second, a desktop wheel setting of 0 is treated as "no setting" and replaced by 3, so the grid scrolls even though the user turned wheel scrolling off. Third, turning the wheel over either scroll bar scrolls that bar by its own steps, and the horizontal bar scrolls sideways. The wheel should instead scroll rows, exactly as it does over the cells.

The constructor sets the widget opaque, gives it wheel focus and reads the wheel lines from QApplication::wheelScrollLines(). It keeps that value only when it is above 0 and otherwise falls back to 3. That folds two cases together: a desktop that gives no answer (a negative value) and a user who chose 0 to switch wheel scrolling off. I want 0 kept and 3 used only for a negative answer. I'll put that rule in a small static helper, WheelLinesFromDesktop. A test can then check it directly: 0 stays 0, a positive value is kept, a negative value gives 3. The wheel handler probably has to cope with wheelLines_ being 0 and scroll nothing. That still needs a look in the scrolling code.

The two QScrollBar children take wheel events themselves. They step by their own amounts, and the horizontal one moves sideways. An event filter on the grid is the simplest fix and needs no subclassed bar. I'll install the grid as the filter on each bar when it is created. In eventFilter, a Wheel event on either bar is passed to the grid's own wheelEvent and reported as handled. Everything else goes on to QWidget::eventFilter. I considered letting the event propagate to the parent by ignoring it, but that would need a change inside QScrollBar. The filter keeps one wheel path for cells and bars alike. One edge case to check: the event's position is in bar coordinates. If wheelEvent only reads the angle delta, that does no harm.

The input work now going in, with mouse modes for over-edge and size states, needs mouse move events with no button held. Without them the divider cursor cannot change on hover. So I'll call setMouseTracking(true) in the constructor. Tests should check that a wheel turned over the horizontal bar scrolls rows and not columns. They should also check that a 0 desktop setting gives no scroll.